The CLI's top-level `main` picks the tool's options and the command out of argv by hand. `talwynwav-cli` should tell its own options (`-h`/`--help`, `-v`/`--version`) before the command apart from the command's arguments after it. Anything after the command, even when it is spelt like a tool option, must reach that command exactly as written. Unknown tool options and unknown commands should each give a clear usage error with status 2.

Today `main` looks only at `argv[1]` for help, version or a command name, and reports any other word as an unknown "command or option". I want to parse the tool's options with `QCommandLineParser`, set `ParseAsPositionalArguments` so everything from the command onward stays positional, and pass the rest to `profiles`, `runProbe` or `runConvert` as byte strings. That needs the Latin-1 round trip that the convert command already keeps privately in `asText` and `asBytes`. I'll move that into a shared `cli/CommandLineText.h` next to list helpers (`asTexts`, `asByteStrings`). The convert parser can then build its argument list and collect positional files in one line each. Latin-1, one character per byte, keeps file names and UTF-8 preset texts unchanged on the way through, and that matters more than decoding them properly.

A test should cover a table of cases. No arguments, `--help` and `-h` print the usage. `--version` and `-v` print the version. `--frobnicate` fails with status 2 and names the option. `frobnicate` gives "unknown command". `profiles --json` prints the JSON listing. `profiles --version` is rejected by `profiles`. `probe` on its own fails with status 2. `probe --help` is handled by probe and exits with status 1. `convert -v` fails inside convert with "Unknown option 'v'".